Entering a text box today does not reliably select what is in it. A click drops the cursor at the click point, and coming in by Enter, from the program, or with the window behaves inconsistently, so typing inserts into the old text instead of replacing it. Boxes such as the numeric text face, amount fields and grid cell editors should take their whole text as selected on entry, so what is typed replaces it. Returning from a menu or popup must leave the text and its cursor untouched.

The behaviours file offers shared helpers, such as Enter-to-Tab and Enter-presses, but nothing for selecting on entry. Each widget handles it alone. The numeric line edit calls selectAll in its own focusInEvent for the Text face, and it deselects for the Value face. Plain QLineEdits get nothing. The grid cell editor has no entry selection at all. The trouble with a click is the order of events: FocusIn arrives, and then the mouse press places the cursor and throws away any selection made on focus. So selecting in focusIn alone is not enough.

I'll add a small event filter object parented to the line edit. On FocusIn it selects all and notes whether the reason was a mouse click. Popup focus is skipped, because returning from a context menu is not entering the box. On the following MouseButtonRelease after a click-entry, it selects all again, but only if the user did not drag out a selection of their own. For a combo's line edit, focus arrives through the combo, so the filter also goes on the focus proxy. Alongside it I'll add a function that selects the whole text of any editor: spin and date boxes through QAbstractSpinBox::selectAll, a line edit directly, or the first child line edit. The grid cell editor needs that.

Callers then switch over. The numeric Text face installs the filter and keeps only the Value-face deselect, and the amount box uses it too. Tests should pin these cases: a click with no drag selects everything, a drag keeps the user's own range, Tab selects, and popup focus leaves the cursor where it was.